The ledger type used by the reports is named `Ledger`, yet each object is really a cursor on one row of the PIUTANG area. That name misleads readers of the report code. Rename it across all reports so the name says it is a row, and keep behaviour unchanged.

Today rlaktif_sheet builds a `Ledger` over the PIUTANG work area. It hands that object to scan_rows, whose callback takes a `Ledger&` and reads `relasi()` from the current row. In the other report code the same type appears in the Blocks interface, RowsOf, customer_block and walk. Everywhere, the object stands for "the ledger's current row", as a comment there already says. Code that reads `l.tanggal_raw()` on something called a ledger is confusing. The type is being renamed `LedgerRow` where it is declared, so every use has to follow, or the build breaks.

I rename the type directly rather than keep an alias. An alias would leave two names for one type and lose the clarity. Here only the construction and the scan_rows lambda parameter change. The member calls stay the same: `area()`, `relasi()` and the rest. Other reports and any helper such as scan_rows or gather_whole that names the type probably need the same rename, and I still need to check them. Nothing changes at runtime, so the existing report output tests should pass unchanged. A clean compile is the main check.